Under Unicode, only the exercise window's answer field places right-to-left text (Arabic, Hebrew) at the right. The language-name fields in the exercise editor and the cell editor in the lesson table still show such text at the left. Each should place its text on the side it starts from, updating as it is typed or set.

Today the exercise dialog keeps its own AlignmentOf in an anonymous namespace and connects answerEdit's textChanged to a lambda that sets the alignment. That alignment is absolute: right for text whose first strong character is right-to-left, left otherwise, and vertically centred. No other QLineEdit does this. So the language-name fields editLang1 and editLang2, and the TQtTextField used to edit table cells, show Arabic text at the left. I move AlignmentOf into the shared UI helpers, next to EnsureResources, and add AlignAsWritten(QLineEdit&). It sets the alignment from the current text right away, so text set before the call is covered. Then it stays connected to textChanged, so typing and setText both update it.

I give the connection the field itself as context, so it dies with the field. Capturing the field by reference is then fine. I call it on answerEdit, on both name fields, and on the table's text field.

Tests should check three things. An Arabic name typed into editLang2 gives AlignRight, and retyping "Deutsch" goes back to AlignLeft. An Arabic cell editor is right-aligned. A Japanese cell editor is left-aligned.